Passing an empty string as a file name to tarvo's double-dash commands (for example an empty output path to --export) is not rejected today, and an empty output name can end up meaning "write over the input". Empty file names should be refused as a usage error, with a message and the usage text.

Today main checks for --help or -h and then matches commands such as --export by argument count and, for six arguments, a --function flag, and exportSvg takes the in and out strings as given. Nothing checks whether a name is empty. Elsewhere an empty output name is treated as "use the input", so a quoted empty argument (perhaps from an unset shell variable) can silently overwrite the source file. I would rather stop that early than harden each command handler separately. So I add one guard right after the help check: if the first argument starts with "--", scan every argument from index 2 onward and refuse if any is empty. The guard prints "tarvo: a file name is empty" and then kUsage to stderr, and returns kExitUsage.

Starting the scan at index 2 skips the command word itself. It also catches the --function value, which is a small over-reach but harmless. Non-dash invocations are untouched. Tests should pin down that --export with an empty input or output exits with kExitUsage and leaves the input file unchanged, and that --help still succeeds.